Pattern calculation stops with an error for time-of-flight (Uni 1) and energy-dispersive (Uni 2) data. Only 2theta patterns can be computed. Users with neutron time-of-flight or energy-dispersive diffraction data need these patterns calculated and refined the same way as angle data, with correct parameter derivatives.

Today the channel enum that the layout uses to route parameter derivatives has only angle-based slots: the asymmetry channels and then CH_THETA for the Bragg angle. The pattern check rejects Uni 1 and 2 outright. Supporting time of flight needs two new peak quantities, the exponential rise alpha and the decay beta. They get their own channels, CH_ALPHA and CH_BETA, placed before CH_THETA so CH_COUNT grows with them. I am not overloading an asymmetry slot for these. I also redefine CH_THETA per abscissa: the spacing d for time of flight and the reflection energy for energy data. That way the existing angle-slope plumbing carries over instead of needing a parallel set of slopes.

For energy data, Dtt1 moves the reflection energy itself as well as the position. So a Sycos source also has to feed CH_THETA, and the layout must know Uni. I add a Uni field to LayoutInput, filled from the settings. Tests should check three things. Derivative routing for Sycos under Uni 2 reaches both the position and the theta channel. The TOF profile codes map to the alpha and beta channels. Angle patterns keep their earlier channel layout.